Setting up or filling the coordination table can stop the whole program. A large dmax, or many atoms times many symmetry operators, pushes the neighbour capacity past what an int holds, and allocation then aborts the process. A NaN or infinite dmax, cell or coordinate goes straight into the search. A table whose rows would not fit in memory is not caught either. A library call should not end its host. Bad or oversized input should instead be reported through the usual geometry error flag and message, leave the table empty and consistent, and return.

Right now `allocate_coordination_type` computes the capacity as the cube of dmax/0.4 in extended precision, raised to natoms*nops when that is larger. If the cube's float reaches 2147483647.0F, or the final capacity passes the int32 maximum, it calls `io::fatal_allocation()`. dmax is never checked for being finite. A NaN fails every comparison and quietly yields a capacity of zero, or of natoms*nops when that is larger, while an infinity takes the fatal path. The table fillers, `set_tdist_coordination` and `set_tdist_partial_coordination`, go directly to `table_search`. The only refusal they know is the single-precision one in `refused`, which zeroes every row's neighbour count when the search cannot be done.

The capacity does not need to abort at all. As the row comments already say, max_neighbours costs no memory. It only bounds how many neighbours a row may keep. So I clamp it to the int32 maximum: an oversized cube becomes that maximum, and the product is folded in with max and then min. What can actually exhaust memory is the per-row storage. That is two int32 arrays and one size_t array of natoms entries, which I check against `io::memory_budget()` in double so the product cannot overflow. If it does not fit, I set err_geom with a message naming the row count, return max_coor 0, and allocate nothing. To do this the `rows_n` computation has to move above the check, and `std::to_string` needs `<string>`. A non-finite or otherwise unusable dmax is rejected up front through `detail::refused_limit("dmax", dmax)`, which probably raises err_geom itself. In that case max_coor is 0 as well.

For the fillers, I want one place that judges the inputs before any search work is built. `detail::refused_list_input` covers non-finite dmax, cell and coordinates, and searches that memory cannot hold. `detail::refused` now also receives the row count, so it can weigh the table's size. Both kinds of refusal must end the same way: every row emptied, so no row keeps neighbours the atoms may no longer have. I therefore split the row-zeroing into its own helper and call it from both `refused_input` and `refused`. The five-character label slice appears in three places, so it becomes a small `name5` helper rather than repeated lambdas.

In the partial filler, the order matters. An out-of-range p still returns without touching anything, because there is no such row. The input check comes next, before the before/after bookkeeping. A refused input therefore empties the whole table, just as in the full fill, rather than leaving one row in an uncertain state. I could have kept the fatal calls and only added the memory check. But the point is that no input should end the host, and the clamped capacity is harmless because rows are sized by natoms, not by max_neighbours.

Edge cases to keep straight: a negative natoms still gives zero rows. A product over the int32 maximum clamps instead of failing. A dmax of 0 or below still gives a capacity of zero, or the product. The comment's example, 2.0 giving 124, must not change, since the extended-precision quotient and the truncation stay the same. The uncertainty refusal elsewhere is separate and needs no handling here.

Tests should cover these. A huge finite dmax gives max_coor equal to the int32 maximum with no abort. NaN and infinite dmax give max_coor 0 and an error. A natoms large enough to exceed the memory budget sets err_geom with the row-count message. A non-finite cell or coordinate passed to either filler leaves every neighbour_count at zero and sets the error. Finally, ordinary input fills exactly as before.